When a program dies while appending to a table, the work area reports how many uncounted records sit past the header's count, but it counts only whole records and misses a partly written trailing one. That torn record should be counted too, so that nothing beyond the counted records is written over before a repair.

Today uncountedRecords calls flaggedRecordsFrom. That function takes the file size minus headerLength, divides by recordLength to get the number of whole records, and walks forward from recCount_ while each record's first byte is ' ' or '*'. It returns -1 on a read failure, and uncountedRecords turns anything not positive into 0. A trailing fragment shorter than recordLength never enters that division, so a torn append is invisible. Code that trusts this number could then write over it.

I am replacing that helper with recordsBeyond, to be added in the header being newly included. It returns a whole count plus a torn flag, and I add one when torn is set. A negative whole still means the file could not be read, so I return 0 then, as before. Tests should cover a torn tail with and without whole records ahead of it, a clean end, and an unreadable file.